Switch values in the system config, such as "No", "true" or "off", are not recognised when a tab or space is not the only white space around them, for example a trailing carriage return from CRLF line ends. They should read the same whatever white space surrounds them, and lower-casing should not depend on the locale.

Today readSwitch goes through a local lowerTrimmed that strips only blanks and tabs. A value like "No\r" or "off\n" therefore keeps its line end and matches none of the off words. Per the comment it probably falls through to -1 rather than counting as off. The same trimming and lower-casing exist in other forms elsewhere: the web token reader trims the full " \t\r\n\f\v" set, and two web host files lower-case with std::tolower, which follows the locale. Fixing only this copy would leave those differences in place.

So I am moving both operations into base/text_helpers as TrimWhiteSpace, which returns a string_view, and AsciiLowerCase, which only maps A–Z. I drop lowerTrimmed and update the other callers. Bytes outside ASCII must pass through unchanged. A test should pin down CR/LF trimming, an all-white-space input trimming to empty, inner spaces being kept, and UTF-8 bytes surviving the lower-casing.